Two statements in the ORB initialisation tests run past the project's line-length limit: the expected warning for a configuration file name with control characters, and the first config file written in the later-config-file-wins test. The file should pass the formatter without changing what any test checks.

Today the removal case for a configuration file name with control characters spells its expected warning, "warning: ORB_init: could not load configuration file /nonexistent/\\x1b]0;owned\\x07.cfg", as one long literal. In LaterConfigFileWins, the assignment of `first` from writeFile("first.cfg", ...) sits on one long line. Both probably exceed the column limit that the formatter enforces. The fix is layout only. I split the warning into two adjacent string literals, breaking after "file " so the space stays with the first piece. The compiler joins them back into exactly the same text, escapes included. For `first`, I break after the equals sign and indent the writeFile call as a continuation. I leave the config file contents alone, so each stays one literal.

The main risk is that splitting the literal changes the expected message: a lost space or a broken escape sequence would do it. I check that the two pieces join back into the original text. No new test is needed. The existing cases must keep passing unchanged, since the expected strings and the file contents they compare against stay the same.